Encoding text to single-byte code page bytes goes through a per-character append. That is wasteful on a hot path where many fixed-width fields get written. Encoding should avoid per-character append overhead, and its output should stay byte-for-byte the same, including how surrogate pairs and unmappable characters are replaced.

Right now `encode` reserves `text.size()` bytes and then calls `append` once per character. A valid surrogate pair becomes a single `kReplacementByte`. Any other character becomes the byte from `byteOfChar`, or the replacement byte when that returns nothing. Every `append` checks capacity and updates the size, and there can be many calls because the surrounding field code encodes lots of fields.

Each UTF-16 unit, or each pair, produces at most one byte, so `text.size()` is a hard upper bound on the output. I'll allocate the array at that size with `Qt::Uninitialized`, write through a raw pointer with a running length, and `truncate` to that length at the end. The length falls short of the size only when pairs were collapsed. Empty input gives an empty array. A lone high surrogate, or a pair at the very end, still follows the same branches as before. A test should pin down that plain text, unmappable characters and surrogate pairs all encode exactly as they did, and that the length comes out right when pairs are present.